After an older short-form alarm-input set ("/6062" or "/6064"), the short reads ("/6061", "/6060") report the linked channels as an empty string, even though the mask was rebuilt from the text that was sent. A page that reads a row and saves it back then loses the channels. The stored text should match what was set.

Right now short_form_set loads the stored row and applies the request with read_record. It then clears row.tri_channels with memset before set_tri_channels_mask rebuilds the mask from given.tri_channels. The memset was meant to keep stale text from standing beside the new mask. But read_record has already put the incoming channel text into the row, so the memset wipes the very text the mask comes from. The short reads then show "triChannels": "", and a read-then-save cycle sends back empty channels. I'll drop the memset. The stored text and the mask are then built from the same input, and the stale-text worry no longer applies.

Nothing else moves. With no plan, "/6064" still keeps the row's enable. The e-mail, PTZ, alarm-output and white-light actions are still kept. The function comment needs rewording.

The existing test has to flip. With "0101" and a mask of 10, the stored text must read "0101", and so must both the "/6061" read and the "/6060" list. The email_interval check still shows that fields the short form cannot carry are kept.